When more than one controller is attached, `lumo send` has no way to pick one. It searches every pair of MIDI ports and sends the scene file to whichever answers first, which may not be the unit the user meant. The user should be able to name the port and have the send go only to a controller whose output or input port name contains that text. This matches what the read and monitor commands are getting. The help text should say how to do it.

Right now `runSend` loops over its arguments and knows only the file name and the backup and verify switches. It calls `sendSceneData` with `ToolHooks()`, which makes the search try every port pair, starting with the remembered one. Nothing narrows the search. With two controllers attached, the scene image can land on the wrong one, and that one also gets overwritten. That is the real risk here.

`ToolHooks` is getting a `port` parameter that fills `hooks.onlyPort`, and the read command takes `--port NAME` with the same parsing. So send should work the same way rather than carry its own filter. The flag takes a value, so the range-for loop has to become an index loop that can step past that value. If `--port` is the last argument, it is a usage error whose message says the flag needs a port name. I pass `ToolHooks(port)`. When no `--port` is given, `port` is an empty QString, which matches the default argument. Probably that means no filter, but I should check that an empty `onlyPort` is read as "try every pair". I also add `--port NAME` to the synopsis and to the option list, using the same wording as monitor.

A test should cover these cases. `--port` without a value exits with a usage error. `--port X` together with `--no-verify` still parses both flags, in either order. With a fake port set of two controllers, the send only reaches the pair whose output or input name contains the text. A name that matches nothing ends as "controller not found".